Backup records are passed around as bare string lists indexed by position constants, so any caller can misread or mis-size a record. The backups definition records should instead be a named, typed record. Readers, the restore choices, the append path and the tests should all use field names.

Today BackupsDefinitionFile::read returns QList<QStringList>, and callers pick fields with record.value(BackupsDefinitionFile::CopyLocation), ItemName, RemoteFolder and the like, or with a bare index such as value(1). appendAll trims or pads each list to FieldCount before appending. In this test fixture, records() and copyOf work the same way. A list that is too short or in the wrong order only shows up as an empty string, so I want a struct with named members: remoteFolder, itemName, backupDate, itemType, sizeText, copyLocation, keepUntil. read turns each fixed-length line group from readRecords into one, and append flattens it back to lines in the same order.

This test file then returns QList<BackupRecord> from records(), and copyOf reads record.copyLocation directly. RestoreChoices' items and versions need the same switch. I am relying on the reader giving a record cut short "" for its missing lines, so recordOf can index all seven. Tests should check a whole record for equality, and that a short or undecodable record still reads field by field and its bytes survive an append.